A large main picture that is not a JPEG costs far too much memory. A 60-megapixel PNG, for example, is kept at its full size on every page that shows it, even though each page only ever shows it at a few hundred pixels or at screen size. Pictures other than JPEG should be kept at about the size they are shown at, as JPEGs already are, and should still look the same. The wallpaper must stay at the picture's own size and be written with only one copy of its pixels held. Reading the picture ahead while a page asks for it must not decode it twice at once.

Right now only JPEGs are reduced. decodeSize picks Qt's JPEG scale M/8 that still covers the control. Any other picture is decoded and kept at its own size, and the image control stretches it when it draws. The large-picture test pins this: QtsReadersShowItAndItIsTheWallpaperAtItsOwnSize expects a PNG at 9000 x 6700 on the common names page and in the full-screen view. The thumbnail test likewise expects its PNG cell kept at 400 x 280.

The cause is that Qt's PNG reader has no cheap scaled decode, so the loader just keeps whatever came out. I want to keep a non-JPEG at about the shown size. The plan is to decode it whole, then scale each side that is larger than the control's down to that side, smoothly, before keeping it. A side that is not larger stays as it is and is stretched when drawn, as before, so a small picture looks unchanged. If the shown size is invalid, or the picture's own size is, the picture keeps its own size.

To decide when a cached picture can be handed out again, I will describe how each kept size follows from the picture's own size and the shown size. That gives a reduction kind: turbojpeg scales, Qt JPEG scales, scaled-to-control, and unknown for a picture read ahead. The cache then serves any size it would be decoded alike for, not only the identical size.

Two memory paths need care. The first is the start's read-ahead. If it is decoding a whole PNG when the page asks for the same file, the page should wait for that decode rather than start its own, or the full pixels are held twice. The second is the wallpaper. A reduced PNG has to be decoded again at its own size into one picture, with the bitmap's rows written a few at a time, not converted or copied whole. JPEG keeps going straight into the bitmap's rows.

The tests change accordingly. The every-page test loops over JPEG and PNG and resets the pages and the 800 x 600 screen for each. For a PNG it expects the kept size to equal the shown size, and 1600 x 1200 for the large full-screen view. A new test starts a ReadAhead and a LoadPicture of the PNG together. It expects the picture at 409 x 297 and a peak no higher than one decoded copy plus 40 MB of slack. The wallpaper test also runs for both formats. Its bound is one copy (the bitmap's bytes for JPEG, the decoded pixels for PNG) plus the file, rounded up to MB, plus 40 MB of slack. It still checks a 24-bit BMP at own size and the shown picture unchanged. Since it writes the wallpaper twice, it compares the last wallpaper entry.

Measuring needs more precision than the old `EXPECT_LT(peak, 2 * decodedMB)`. I will read VmHWM and VmRSS from /proc/self/status, and skip the test when resetting the peak does not bring it within 8 MB of what is resident. Under AddressSanitizer each byte carries an eighth of shadow, so the bound is grown by that. A PrintTo for QSize makes failures readable. The thumbnail expectation changes to 105 x 73. The benchmark floor should scale non-JPEGs down to the cell in the same way, so it stays comparable. The header comments for LoadPicture and SavePictureAtOwnSize need to say all this.